The tests for a NaN sent to a parameter only compare the sound, the gain reduction and the reported latency. They never check that the parameter itself, and the value in the parameter tree, still hold their last sane value. They also say nothing about the framework's own stepped parameter kinds on their own, including an integer parameter the plug-in does not use yet, where a NaN could be read as the first item, as off, or as a rounded number. Every choice and switch row also waits for a latency report, though only oversampling changes latency. The sample comparison is written out twice.

Today `renderWithNaN` renders a tone, sends a NaN to a parameter at some point, and records two things: the latency the host was told and the gain reduction. Then it sends the sane value again and renders the rest. The choice and switch test compares those records and the samples with a run that never saw a NaN. That proves the audio path ignored the NaN. It does not prove the parameter kept its value. A parameter could hold NaN, or a value that a NaN was rounded or clamped to, in the window before the sane value comes back. If the road reads a cached value, the sound would stay the same and the test would pass. So I will take `parameter.getValue()` and the tree's raw value for the id into `Rendered`, both read just before the sane value is sent again, and require them to match the run without a NaN. `EXPECT_EQ` fails if either one is NaN, because NaN never compares equal, so no separate finiteness check is needed.

The per-case test always passed `true` for waiting on the message thread's timer. Only the oversampling factor changes latency, so only that row needs to wait. The other rows can skip it. Their latency is read at the same point in both the run with the NaN and the run without, so the comparison stays fair. I will reword the comment on `latency` to say it reflects the timer only when the test waited.

The local `expectSameSamples` does the same job as a helper another test file already has, `expectIdentical`. I will move that helper into the shared test utilities, add the case's name to its length check, and use it in both files. The message names the id, which is also more useful than a bare sample index.

The second gap is the framework layer itself. The plug-in's safeguards sit on top of the framework's parameter classes. The reasoning behind them is that the framework does not tell listeners about a NaN, so the parameter must not take one either. I want that checked directly for each stepped kind: a choice, a bool and an integer. The integer matters even though the plug-in has none, because rounding a NaN to an int is exactly where it could go wrong. Whether the framework or our own code does the refusing probably needs a look, but the test should pin the behaviour down either way.

For each kind I will build one standalone parameter: a choice sitting on its third item of four, a switch set on, and an integer at 7 in the range 1 to 10. I will attach a counting listener and send a NaN both through `setValueNotifyingHost` and through a bare `setValue` reached through the base class, since the host can take either path. After the NaN, the value must equal what it was before and the listener must have heard nothing.

I also need to show the listener actually works, or a count of zero proves nothing. So the test then sends 0, expects the parameter to take it, and expects exactly one more notification. The starting values were chosen so that 0 is always a real move, whether to the first item, to off, or to the minimum. Otherwise the framework could suppress the notification as a no-change and the check would be meaningless. The listener is removed before the parameter is destroyed.